The settings prompt box in the top right of the drawing area can land its bottom frame line across a line of text that runs on under it. This happens, for example, with the text column's first line under a box of several lines on a short window. The frame cuts through the letters. Erasing the box leaves the line's end damaged or half shown. The box's foot should sit below any such line's ink, so the box hides the line's end whole and its erase draws that end again. Top prompts placed elsewhere, and any code that saves or keeps the area under the prompt box, should agree on that same foot.

Today, draw_prompt_box, erase_prompt_box, replace_prompt_box, get_prompt_box and save_under_prompt_box all use prompt_box_bottom(n) as the box's foot. That row is fixed by the line count alone. Nothing looks at what is already drawn there, so if a line of text crosses that row under the box's columns, the red frame goes right through its glyphs. The save and erase only cover rows down to that foot, so the lower part of the line is lost or left behind. A prompt_box_bottom_past_ink(n) already exists. It asks free_row_below for the first clear row at or below the foot between the box's inner columns. It takes that row if it lies within two CHeight of the foot, since a line cut at the foot takes at most two lines' height. Otherwise it keeps the plain foot. So the fix is to use that foot everywhere the prompt box is drawn, saved, raised and cleared. A single call that keeps the plain foot would make the drawn frame and the saved image disagree.

The other place that needs the same rule is place_top_prompt. It computes its own bottom from p.top, its own left, and p.right, not from prompt_box_left(Maxx). So I split the body into box_bottom_past_ink(bottom, left, right), and prompt_box_bottom_past_ink becomes a thin wrapper over it. Callers elsewhere that grab the prompt area with getimage or kept_area should switch to the past-ink foot as well, so their saved copy covers the deeper box. The basin sculpting, the Derrida plot and the statistics browse are the ones to check. Keeping the reach at two lines keeps a tall run of text from dragging the box far down.

A test should draw a line starting left of the box that crosses the foot row of a two-line box. It should then check three things: the red frame sits at the free row below, the rows between are black, and after the erase the line's end pixels match what was there before.